The page-generation throughput benchmark only measures page writing against copying the template. The page it writes is not the template's size, because every placeholder is replaced, so those baselines don't show what writing the page's own bytes costs. We are now tuning the page writer's byte work, and we need to see how far page generation is from simply copying a file of the page's size, both plainly and with an atomic save. The table should also report throughput for the bytes each case actually reads, and compare every case against all of these baselines.

Today `throughput` builds a synthetic template and times four cases: a plain 64 KiB-block `byteCopy` of the template, a `byteCopySynced` atomic copy, `plainWritePage` from QFile to QFile, and `quorra::generatePageFile`. It keeps the best of `ThroughputRuns` runs for each. MB/s is computed from the template's `size` for every case, and the two "vs" columns divide the copy rate and the atomic-copy rate by each case's rate. `pageSize` is only read after the runs, from the generated page, and only the direct page is checked against it.

The problem is the baseline. Substitution changes how many bytes go out, so the template copy moves a different amount of data than page generation writes. With the writer's inner loops being sped up elsewhere (`appendBytes` in place of `QByteArray::append`, the wider SSE2 steps in `findBytes`), I need to separate the cost of the output itself from the cost of the substitution work. The cleanest way is a file of exactly the page's size that I can copy with the same two routines.

To get that file, I write the page once before timing, with `plainWritePage` into a `page-source.html` in the benchmark folder, and take `pageSize` from it straight away. If that write fails I report it and return false, the same way the other setup failures do. I then add two cases, a plain copy and an atomic copy of that source, each with its own output file. `Timed` gets a `bytes` field, defaulting to 0, for cases that read something other than the template. The page source is not any case's output, so the per-run `QFile::remove(c.output)` leaves it alone. I remove it once at the end. I also read it once before the loop, next to the template, so both sources start warm in the cache.

For the comparisons I switch from rate ratios to plain time ratios, `c.bestNs / cases.at(base).bestNs`. When two cases read different byte counts, a rate ratio would be skewed by the size difference, and "how many times longer" is what the column is meant to say. Each row now compares against all four baselines, indices 0 through 3. That relies on the copy cases staying first and in this order, so I keep them at the front. MB/s uses `c.bytes` when it is positive and the template size otherwise. I narrow some columns so the wider table still fits, and I reword the footnote to name all four baselines.

Because `pageSize` now comes from the pre-written page, the size check after the runs should compare both the direct page and the `generatePageFile` output against it. Otherwise a difference between the two writers could slip through unnoticed. The warning text stays as it is. The header line still formats the page size in MB, just from the earlier value.

Since this is a benchmark, the checks are mostly on the printed table. Each baseline row should show 1.00x in its own column. The two page-sized copies should report MB/s from the page's bytes, not the template's. The folder should be empty of `page-source.html`, `page-copy.bin` and `page-synced.bin` afterwards. A forced size mismatch should still print the warning. If any test calls `throughput`, it should also pin down the early false return when the page source cannot be written.